The remote window check that opens every remote window in each of the twelve languages keeps its own private list of languages: names, locales and the letters a font must have. It also keeps its own test for a missing font. The every-window check has a separate copy of that list and that test, and the two copies are already drifting apart. There should be one shared list of languages and one shared verdict on whether this machine has a font for a language. A skipped language should then be reported the same way in both checks.

This test file defines kLanguageCount and an anonymous-namespace array kLanguages of {name, locale, letters} for twelve languages. In ShowsItsTextsWholeAndScrollsNoMoreThanInEnglish it asks QFontDatabase directly whether families(letters) is empty, and if so it skips with a message it builds itself. The every-window test holds yet another list, kLanguageNames, and its own MissingFont(int). That MissingFont only checks languages 8 to 11. The same data and the same judgement therefore sit in two places. A change to one list, or to the wording of the skip message, will not reach the other.

The wholetexts header now declares a Language struct with an index, a shared kLanguages table and kLanguageCount, plus MissingFont(const Language&). MissingFont returns an empty string, or a reason that names the language and mentions fonts-wqy-microhei. I'll delete the local struct and table here and bring in wholetexts::kLanguages and kLanguageCount with using-declarations, so the existing indexing kLanguages[language].name keeps working. The QFontDatabase include becomes unnecessary in this file. The skip then becomes: call wholetexts::MissingFont, and if the result is not empty, skip with the name followed by that reason, exactly as the every-window test does. I prefer this to keeping the direct QFontDatabase call, because the helper owns the message and also feeds JudgedLanguages, so every caller agrees on which languages are judged.

One behaviour to keep in mind: the shared MissingFont checks every language's writing system, Latin ones included. That matches what this file did before, so nothing changes for it. The locale field is still there for the remote, which follows the system locale. The parameterised range still comes from kLanguageCount, so the instantiation needs no change, but the remaining references to kLanguages and kLanguageCount in the file still need a look to be sure they resolve to the shared ones. A run on a machine without CJK fonts should show the four CJK cases skipped with the shared reason, and the Latin ones should still be checked.